Dates read from the file, typed in, or taken from the clock are built in the machine's local time zone. On days when daylight saving changes, a date at midnight can come out shifted or invalid, and stored dates can compare wrongly against "now". Dates should read and compare exactly as written, whatever the zone.

Right now `fromStored` returns `QDateTime(d, QTime(0, 0))` or `QDateTime(d, t)`, which uses the local time spec. Other places build dates the same way: the value conversion, the user-input parser, the clock, and the launch screen's defaults. A local wall time may not exist, probably most often a midnight on a day when daylight saving starts, so such a value comes out shifted or invalid. Comparisons between values in different specs go through the instant, not the written fields.

I'll add `make`, which builds a date in UTC (midnight when given only a date), and `wallClock`, which keeps the date and time fields of any non-UTC value but relabels it as UTC. I don't use `toUTC()`, because that would move the fields by the zone offset. Invalid values pass through `wallClock` unchanged. Every construction site, including `db::now()`, has to go through these helpers, or mixed specs would come back. Tests should check that a DST-start midnight parses as valid and equals `make(d)`, that a stored date compares with `now()` as it reads, and that a full "HH:MM:SS" string round-trips through `fromStored`.